Today the host sends each player's video at whatever rate the encoder produces. It has no idea what that player's network path can actually carry. On a weak link this causes bursts and loss, and nothing exists that could lower the bitrate for a struggling player. The host should learn each player's path capacity from the browser's own feedback and smooth video to match it. Setting SK_ADAPTIVE=0 should keep today's unpaced sending.

Right now the header describes a send-only H.264 track, an Opus track and the "input" data channel, and nothing reports on how the path behaves. The video RTP caps advertise NACK/PLI and FIR feedback but not transport-wide congestion control. Because of that, the browser never sends per-packet arrival feedback that could be turned into a bandwidth estimate. I'll add rtcp-fb-transport-cc and the transport-wide-cc header extension to the video caps and feed that feedback into an estimator. The header then gains a LinkEstimate() call that returns a BandwidthEstimate. It should read the newest receiver report first and return kbps 0 when the connection is not started. It must be callable from any thread, since the owner's periodic loop polls it. I'll also add AcceptedVideoCodec(). It returns an optional: none before the answer, empty when the player rejected video, otherwise the codec name. Without it, a player that answers with some other codec could go unnoticed.

Paced video is sent at the estimate through a pacer with a bounded backlog. SK_ADAPTIVE=0 skips the pacer so the old behaviour stays available. The pacer sits inside the connection rather than upstream because the estimate lives here. The peer-link interface gets a default LinkEstimate returning {} so that other links keep compiling. The loopback harness should report receivedKbps and estimateKbps in its "done" message. Tests should pin down that a zero estimate means "unknown" and that the weakest known player drives the rate.